The teacher group dialog edits the school through an edit callback handed in by whoever opens it, alongside a raw data-set pointer. It should work against the open document directly, so that its group edits go through the same single edit path as the rest of the setup windows.

Today TeacherGroupDlg takes a DataSet pointer and an EditRunner, stores them in ds_ and run_, and routes every group change through run_. That change can be the default table on construction, adding or removing members, add all, or clearing a group. The caller, TeacherInfoWnd, builds that runner as a lambda over its own ds_ and passes it along. This keeps a second, ad hoc edit path alive, and a panel that forgets to call setRunner quietly edits without going through the document. Since TeacherInfoWnd and the grid controls are moving to a Document reference, the dialog should do the same.

I'll have the constructor take a Document& and keep it in doc_. ds_ stays as a cached &doc.dataSet() so that the reads like shownTeachers_ and the name lookups stay as they are. The header no longer needs the EditRunner header, only forward declarations of DataSet and Document. Each run_ call becomes doc_.edit with the same label and lambda. The call site in openGroups has to pass doc_. A test should check that opening the dialog and adding a member changes the document's data set.